On a busy computer the simulated machine can wake late. On a line that has gone idle it then starts taking characters late, and that delay is counted against the station. I want an option to run the machine at real-time priority. The text and JSON reports should both say whether it actually got that priority. That way a run that stays at normal priority can be recognised when reading the results.

The report functions print the frame, the line the station set, the openings, the received count and rate, and the XOFF figures. Nothing in them says how the process was scheduled. A late wake-up on an idle line looks the same as a slow station. The priority request can be refused when the user lacks the right to it, so the report should give the priority actually obtained, not the one asked for. I read this from Report::realtime, which is probably set only once SCHED_FIFO really takes. That setting happens elsewhere and still needs a look.

In reportText I add a line saying the run used real-time priority, and only when it did. Leaving the line out keeps the text unchanged for ordinary runs. In reportJson I always write a "realtime" boolean, so parsers have a fixed key, and I put it after "openings". The test should check that the boolean in the report matches what sched_getscheduler reports for the process. When the priority was not granted, the test should also check that stderr explains the refusal.